The window layout checks are too loose in one place and too strict in another. A control can crowd a frame's border or title and still pass, because only the frame's outer rectangle counts. A one-line label whose box is wider than its text fails as an overlap even when nothing visible touches. The readability check for a greyed "N/A" looks at the label alone, not at the darker frame drawn behind it, so it does not test what users actually see. The checks should judge what is drawn on screen, in place.

Today `ExpectTidyWindow` makes two passes over the window's visible children. The first checks that labels, group boxes, buttons and combo boxes lie inside `parent->rect()` and that captions, values and titles are not cut. The second collects a slightly wider set (adding `ColorBar`, `QToolBar`, `QTreeWidget`), skips `LabelFrame` and toolbar buttons, and fails if any two siblings' `geometry()` rectangles intersect. Both passes reason about widget boxes, not about what is painted.

That is wrong in both directions. A `QGroupBox` draws a border and a title, so a child that sits on the title is inside `rect()` but is still a visual clash. I want the room inside a group box to be its `contentsRect()`, and the parent's `rect()` everywhere else. A one-line label, on the other hand, often gets a box wider than its text from the layout. What matters is the ink: the rectangle that `style()->itemTextRect` gives for the label's alignment and contents rect, minus the advance of any leading or trailing blanks, clipped to the contents rect and moved into the parent's coordinates. For a `TagLabel` the text to measure is `shownText()`, since an elided value draws that and not the full text. Word-wrapped, multi-line and rich-text labels are hard to measure this way, so they keep their whole geometry, as does every non-label control. If the ink comes out empty, as with a blank label, the child shows nothing and is left out of both the containment and the overlap checks.

With one notion of "shown" in hand, I fold both passes into one loop. It fills `byParent` as it goes, and the final overlap loop compares `Shown()` rectangles. The set of widgets that count moves into a helper and now includes `QFrame`, so separators and plain frames are judged too. The skips become explicit. Children of a `QToolBar` are laid out by the toolbar itself. A `LabelFrame` and its value count as one control. Children of a `QAbstractScrollArea` or a `QComboBox` are internal parts, not layout. The cut-text checks for `TagLabel`, plain `QLabel`, group-box titles and buttons behave as before for the controls that are not skipped. Only the plain-label branch is reshaped, with an if-initialiser.

The stricter rule will probably flag something real. The HTML save window gets extra spacing below its boxes in the same change, likely for that reason. Other windows still need a run through the new check.

The greyed "N/A" test has a related flaw. It grabs the label alone and takes pixel (0,0) as the background. But frames shade the window a little darker behind their controls, and `ReadablePalette` now picks the disabled grey against the background darkened by `kFrameShade`. So I grab the whole main window and crop the label's rectangle out of it, scaling position and size by `devicePixelRatio()` so the crop is right on high-DPI screens. I take the most frequent colour as the background, because the corner can catch the frame's edge. The darkest pixel, starting from white, is the ink.

The tests should then pin down three things. The greyed text reaches 4.5:1 against the shaded backdrop it really sits on. No visible ink or control spills into a group box's border or title, or outside its parent. Siblings whose painted content does not touch pass, while any real visual overlap fails.